Sorting a large folder listing alphabetically costs far more memory and time than it should. Each name gets its own full sort-key string, with the name's bytes copied onto the end, so a folder with many entries means one heap allocation per entry and roughly twice the name data held at once. Listings already keep their names packed in one shared buffer and refer to rows by 32-bit index. The sort should fit that model: produce the same user-locale order as today, ties included, with far less allocation and peak memory on big folders.

Today `Collator::key` converts a name to UTF-16 in a thread-local buffer. It asks ICU for the sort key in a second thread-local byte buffer that starts at 64 bytes and grows when ICU reports a larger size. It then builds a fresh `std::string` from the key bytes followed by the name's own bytes. That is the right thing for a single key, because the ICU key ends with its only zero byte, so appending the name keeps prefix ordering and breaks ties by bytes. For a whole listing, though, a key per name means an allocation per name, a second copy of every name, and a copy out of the thread-local buffer each time.

I want the key-making part usable without its own result string, so I'm splitting it out as `appendKey`. It writes the ICU key straight onto the end of a caller's string. It resizes that string by `max(64, name.size() * 3)` up front, so the second ICU call is needed less often, and it retries with the exact size when ICU asks for more. Then it trims to the real length. `key` becomes `appendKey` plus the name bytes, so its output stays the same. The `bytes` thread-local goes away, but the UTF-16 one stays.

On top of that I'm adding `alphabeticalOrder`, which takes a count, a name accessor and a collator, and returns a vector of `uint32_t` indices in sorted order. Indices fit how listings now refer to rows, and sorting them avoids moving strings. I build the keys with `inParts`, so big lists spread over the cores. Each part writes all its keys into one block string and records a 32-bit `start[i]` for each name. To reserve the block, I estimate size from the first 64 names of the part, averaging their length plus 8 and multiplying by the part's count. I guard the empty case and shrink the block afterwards. Parts finish in any order, so I push them under a mutex and then sort them by where they begin. A key is found by `upper_bound` over those begins, and it ends at the next name's start, or at the block's end for the part's last name. I also considered comparing names directly with the collator, as the header suggests for a few comparisons. But a sort makes n log n comparisons, so precomputed keys pay off.

The comparator orders by key bytes, then by the names' bytes, then by index. That matches `key`, which appends the name, and it makes the order total even for duplicate names.

There are a few edge cases. A block could pass what 32 bits can address, so I throw `length_error` when a block's size is over `UINT32_MAX` before a key is appended, mirroring the check on the names buffer. A count of zero must yield an empty order. Writes to `start` are disjoint by index across threads, and only the part lists need the lock. If ICU fails, the length falls to 0 and an empty-text key results, as before.

The header needs the `appendKey` declaration and `<cstdint>`. The .cpp needs `<cstdint>`, `<mutex>`, `<numeric>` and `<stdexcept>`. Callers that sort file items by building `key` strings should probably move to the new function, and that still needs a look. Tests should check several things. The order must equal a sort by `key()` on mixed-case, accented and non-UTF-8 names. Names that are equal under collation must be ordered by bytes, and exact duplicates by index. Zero and one name must work. A list big enough to split into several parts must check part boundaries. Names whose keys exceed both 64 bytes and three times the name length must exercise the resize path. Finally, `key()` output must be unchanged.